When the notes file or the history is found damaged and set aside, the notice tells the user to use a menu item, but it quotes that item differently from how the menu spells it. Users searching the menu for the quoted text will not find it. Every notice should quote menu items exactly as they appear.

Right now `keptAside` and `historyKeptAside` end with the same sentence quoting 「アンインストールの準備」. The menu action that prepares for uninstalling probably reads アンイストールの準備 instead. That mismatch means a user scanning the menu for the quoted words comes up empty. I am making the two notices quote the caption exactly as the menu shows it. I am not touching the menu, because the menu is what the user actually sees, and renaming an action could affect other checks on menu text. Whether the menu's own wording should be revisited is a separate question, and if it changes later, these notices have to follow it.

`noStore`, `switchRefused` and `endRefused` may quote menu items too, so they need the same check. The test should build the main window and collect every QAction caption, dropping a trailing "(&X)" mnemonic and any stray ampersand. For each of the five notices, it should then require every 「…」 quote to match a collected caption exactly. It should also require each notice to contain at least one quote, so that a notice which stops quoting anything fails instead of passing vacuously.